The editor's paint files each carry their own copy of a small UTF-8 string helper, and a couple of click handlers force a full repaint themselves after telling the processor to act. Each file should rely on one shared definition, and handlers should leave repainting to the normal update path, so behaviour stays consistent.

Right now this file defines its own anonymous-namespace `utf8` that wraps `juce::CharPointer_UTF8`. Several sibling files do the same, and one uses `juce::String::fromUTF8` instead. The live-source hit zone calls `processor.enableLive()` and then `repaintAll()`, and the drum view's shortcut faces do the same after `processor.stepOperation (op)`. If the helper lives in a common header, a local copy in the same namespace will probably clash or shadow it. So I drop the local definition here and in the other files, and the call sites keep writing `utf8 (...)`. That also unifies the two implementations.

For the handlers, the file pill and freeze pill never repaint explicitly. Freeze goes through `edit`. So the extra `repaintAll()` is probably redundant if processor-driven changes already trigger a repaint. I still need to check that `enableLive` and `stepOperation` do notify the editor. A test should click the live pill and a drum shortcut and confirm the view still updates without the explicit call.